Some WEGOS endpoints require mutual TLS, and the connector has no way to present a client certificate and key to them. It should be possible to configure a certificate and unencrypted key in PEM files for the WEGOS connection. Unreadable or unusable files should be reported, not silently ignored.

Today the TConnectorNetwork class only carries trust. SetCaFile sets the CA certificates on its FSsl configuration and clears the manager's connection cache. Nothing sets a local certificate or private key, so a server that asks for one gets nothing. I want a SetClientCertificate method that follows the SetCaFile pattern. It works on a copy of FSsl and commits only on success. It requires both paths, or neither, which clears the identity. It reads both files and refuses a file with no certificate or no private key. Any further certificates in the file are kept as the chain. The key can be RSA, EC or DSA. Afterwards it clears the connection cache so kept connections drop the old identity.

The client identity belongs to the WEGOS calls only, so I don't put it on the shared network. Instead a CreateSibling method gives a separate manager with the same CA set and CA file, and forwards ExchangeSucceeded and ExchangeFailed back to the network it was created from. The connector reads [WEGOS] CertFile and KeyFile from its configuration. It rebuilds the sibling when the paths or file times change and logs a refusal once per change. Tests should cover a missing file, a cert without a key, a wrong key failing the handshake, and a valid pair accepted by a stub that requires client certificates.